The processing steps (choosing data, processing, searching and correcting bad points, search-and-process, depth) are no longer separate command handlers on the desktop data commands. They are now rows of the core's processing-step table, run by name. The benchmark/soak tool that cycles through these steps twenty times still calls the old per-step methods, so it no longer builds. It needs to drive the same steps through the new path.

Today the tool keeps a table of step names paired with pointers to member functions such as DataCommands::OnChooseData and OnDepthDisplay. It calls them with (commands.*run)(). Before each call it queues a yes answer for the depth question, and afterwards it measures the history footprint. Those member functions are going away. DataCommands now exposes runStep, which takes either a ProcessingStep or a step name and returns false when no step has that name. So the natural replacement is to pair each display label with the core step's name and call runStep with that name.

The names I use are select, select-and-process, search-bad-points, correct-bad-points, search-and-process and depth. They have to match the core table's row names exactly. The string overload ignores an unknown name apart from returning false, so a typo would silently make that iteration do nothing, and the timing would look suspiciously fast. I should check the core table for the exact spellings, and probably fold a false return into ok. The depth-question answer queued before each run still applies, because runStep asks the step's question first. A test should confirm every one of the six names resolves, and that the undo history grows for steps that change tables.